Text drawn with font 3 does not show up in the game. The game builds font 3's glyph surface with black as its transparent colour key. The generated fonts are drawn in black ink, so every glyph pixel of font 3 is keyed out and only blank space remains. Font 3 should render visibly. It should still look black, like the other fonts. Every other font must stay exactly as it is today, including its face, pixel size and ink colour. The fix belongs in the step that generates the fonts and writes them into the archive.

Today the choices table pairs each font ID with a face file and a pixel size. AddFonts fills a Tools::TFontBuildOptions from that entry, setting only PixelSize and ID, and then calls Tools::BuildFont. Nothing in the table touches ink colour, so every font comes out in whatever colour the options default to. Judging by the problem, that default is black. For most fonts that is what we want. Font 3 is the exception: the game builds its glyph surface keyed on black, and black glyph pixels are treated as transparent and vanish.

The least disruptive fix is to give font 3 an ink that is visually black but is not the exact key colour. I'll use 0x080808 under a named constant so the reason is recorded next to the value. The key probably only matches pure black, so a near-black ink survives and still reads as black on screen. I'm assuming the key is an exact match and not a tolerance. That is worth confirming in the game's surface code before relying on 0x08 levels.

I'm choosing a per-entry field over a special case on ID 3 inside AddFonts. The table already holds everything that varies per font, and an extra Ink member with a default of 0 keeps every other entry unchanged without my having to write a colour on each one. I'm assuming Tools::TFontBuildOptions has a Colour field whose existing default matches the value 0 in the same format. If its default is something other than 0 or uses a different channel order, every other font would change colour, and I need to check that. Adding a fourth member with a default does not force rewriting the table, but laying it out one entry per line keeps the single non-default entry easy to spot.

Edge cases: the ink must stay distinct from the key after any quantisation BuildFont performs. If the glyph surface is reduced to a lower colour depth, 0x08 per channel might round down to zero and be keyed away again. I need to check how BuildFont stores colour and pick a value that survives. Antialiased edge pixels blended towards the background are not at risk, since they are lighter than the ink.

Nothing else should need to change besides assigning options.Colour in AddFonts. The static_assert tying Choices to FontIDs still holds, because the number of entries stays the same. A test should build font 3 and check two things: no glyph pixel equals the black key, and the ink is 0x080808. It should also check that font 1, as a representative of the rest, still builds with the default colour, so an unintended change to the other fonts gets caught.